Scripts that send a command and wait for the server's reply block on a bare Qt semaphore whose timeout is an int of milliseconds. The wait-for-data path should use the project's own semaphore abstraction, with a deadline-based wait. That way far deadlines cannot overflow, and the waiting and signalling code reads the same in every caller.

Right now the action source stores a shared_ptr<QSemaphore>. The script run creates it with a count of zero, hands it to the source, and then calls tryAcquire with ReadFromServerTimeoutMs. When data arrives, the processor calls release on it. This ties the header to QSemaphore. On Qt 6.4 the timeout is an int of milliseconds, so a long deadline would overflow. I'm adding a small CVSemaphore wrapper. Its wait(QDeadlineTimer) returns 0 on success and 1 on timeout. A forever deadline maps to a plain acquire, and any other deadline waits in int-sized slices. signal() releases one unit. Calling QSemaphore with QDeadlineTimer directly isn't an option on that Qt version, and the wrapper gives one place to handle it.

In this file only the getter and setter types change, plus the include. The header can forward-declare CVSemaphore and drop QSemaphore. The script run and the processor have to switch to wait and signal. A test should check that signal before the deadline returns 0, and that an expired deadline returns 1 without hanging.